On Windows, RunProcess builds the child's environment by copying the caller's block and appending the extra variables after it, on the belief that a later duplicate wins. Nothing guarantees which copy of a doubled name the child actually sees, so results can be wrong without any warning. No Windows test needs extra variables. Windows should simply pass on the caller's environment unchanged and refuse loudly when extra variables are requested.

Right now the Windows branch of RunProcess copies every entry from GetEnvironmentStringsW into a wide string, appends each entry of extraEnv, ends the block with a second null, and hands it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The comment assumes the later entry wins when a name appears twice. Nothing makes that true: a block that holds the same name twice does not say which one applies, so a child could read the parent's value, and a test would then check the wrong thing without noticing. The right fix would be to merge by name, and Windows names are case-insensitive. Since no test on Windows passes extra variables, I drop the custom block and do not write that merge.

I make a non-empty extraEnv throw std::logic_error with a message saying extra variables are POSIX only, so a future caller on Windows fails loudly instead of silently. CreateProcessW then takes a null environment, so the child inherits the parent's environment, and only CREATE_NO_WINDOW remains as a flag. The handle setup and cleanup stay the same. A test should check that the Windows build throws for a non-empty extraEnv and still runs normally with an empty one. The header comment or documentation for RunProcess probably needs a look so that it states the POSIX-only limit.